The window speaks only Arabic and English, and the language group shows only those two. Users want more languages, French to begin with, each chosen from a list that shows every language by its own name. The choice should be remembered between sessions. Adding a language later should take only its catalogue and little else.

Today this header declares Translated, the direction helper and the catalogue holder. The catalogue holder keeps its own translator in a unique_ptr. Elsewhere, LocaleOf picks Arabic or English, and the catalogue name comes from the locale's first two letters. The other catalogues are cached as unique_ptrs, and Translated reads them through a raw pointer. That ties everything to two languages. It also means a cached translator can be freed while the application still has it installed, for example when the folder changes. I'll put one table of code and native name behind Languages, LanguageCode, LanguageOfCode and LanguageName, keeping Arabic and English first so they match the group's indices. I'll also make FOwn shared with the cache rather than a separate copy.

The form needs a language menu and must remember a third language. The options file probably needs a key that stores the code, so the plan is for LanguageOfCode to return nothing for an unknown code. Tests should check that code and language round-trip, that Arabic and English come first, and that an unknown code gives nothing.